The helper that catches and auto-dismisses modal message boxes during tests stores each box's title, text, icon, button count and a single-OK flag, though callers only need the titles. It should record just the titles, in order, so the helper stays small and easy to maintain.

Right now the timer lambda, started with a 20 ms interval, looks at the active modal widget. If it is a visible QMessageBox, it appends a Box entry to m_boxes holding the window title, text, icon, button count and whether there is exactly one button and it is Ok. It then clicks Ok if one exists and otherwise rejects the box. titles() rebuilds a QStringList on every call by walking m_boxes. The extra fields probably have no readers, so the struct and the per-call copy are dead weight.

I'll append the window title straight to a string list and keep the dismissal logic exactly as it is: Ok when present, reject otherwise. Scoping the Ok pointer inside the if keeps it tidy. The header needs a matching cleanup. Box and m_boxes go away, and titles() becomes a plain accessor. Any use of the text, icon or button fields still needs a look before they are dropped. A test should check that boxes shown one after another are dismissed and that their titles come back once each, in order. It should cover both a box with an Ok button and one without.